The archive-building helper does more than build archives: it also creates temporary folders and writes files to disk, which ties it to POSIX-only system calls and leaves stray files when something fails partway. The builder should only produce archive bytes in memory, with any on-disk handling left to the code that actually needs files. That keeps the helper portable and simpler to reason about.

Right now `ArchiveFolder` makes a directory with `mkdtemp`, under `TMPDIR` or `/tmp`, using a `zorvpack-XXXXXX` pattern. `Write` puts the bytes in a `.new` file and renames it over the target name. The destructor unlinks each recorded name and then calls `rmdir`. The cleanup has gaps. If a write or the rename fails, the `.new` file is never recorded, so it stays behind and `rmdir` fails quietly. Writing the same name twice pushes it onto `names_` twice. None of this has anything to do with building archives, yet it is the only reason this file pulls in `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdlib` and `stdexcept`. I could patch the cleanup or wrap the calls for other platforms. But the simpler fix is for the builder to return bytes, such as those from `Bytes`, and nothing more.

So I am removing `ArchiveFolder` entirely, along with the headers only it needed. `cstring` stays because the remaining code probably still uses it. The class declaration in `archive_builder.h` has to go too. Every caller of `ArchiveFolder` still needs a look: those tests should either read archives from memory or manage their own temporary files. A build check should show the helper compiles without the POSIX headers. Any test relying on `Bytes` output should keep passing without changes.